The PngSuite comparison against ImageMagick lets 16-bit files differ by up to one step per sample, while every other file must match exactly. That tolerance hides real decoding errors in the 16-bit paths. The 16-bit files should be held to the same exact match as the rest. That means the reference has to reduce 16-bit samples to 8 bits the same way our decoder does, which is to keep each sample's high byte, and not round the way ImageMagick's 8-bit output does.

Right now `referenceOf` strips the colour chunks from a copy of the file and asks `magick_reference::decode` for 8-bit RGBA. The test then compares that output against `ours.rgba` and allows a worst difference of 1 for files whose stem ends in "16". The existing comment says libpng rounds and ImageMagick truncates. The new reading is the other way round: our decoder keeps the high byte of each sample, and ImageMagick's 8-bit output is what rounds. Either way the two reductions from 16 bits differ, and so the test papers over a one-step gap and would miss any other off-by-one.

The decode helper needs to accept a depth argument so ImageMagick can emit 16-bit samples. At depth 16 each sample is two bytes, most significant first, because the helper forces MSB endianness. I then move every even byte down to the front of the buffer and halve it, which reproduces the high-byte truncation exactly. I prefer this to rounding our own output, since the reference should mirror what the decoder really does, and the test should not change the decoder.

`referenceOf` takes a `sixteenBit` flag, still derived from the "16" stem suffix at the call site. The assertion becomes `EXPECT_EQ(worst, 0)` for every file, which is the point of the test. The size check still compares the halved reference against `ours.rgba`. The Windows stub of `decode` has to accept the new parameters so the call compiles there too.